When a bad option value reaches the SVG viewBox and resize commands, the error is reported as an ordinary failure of the document. This covers a viewBox that is not four finite numbers or has a negative width or height, a width or height that is not a readable length, and a padding so large that the fitted viewBox stops being finite. These refusals are about the value the user gave, not the file being read. They should be reported as option errors, naming the flag on the command line (--width, --height, --padding) and the plain key elsewhere, and they should not be blamed on the input file.

Right now apply_viewbox throws TarnelError::from for three refusals: fewer or more than four numbers, a non-finite number, and a negative width or height. new_dimension throws a plain TarnelError that begins with the bare name "width" or "height". fit_viewbox_svg throws TarnelError::from when the padded box leaves the finite numbers. All of these come from the option value alone. The viewBox and dimension checks would fail the same way for any document. The padding check depends on the document's box as well, but the value at fault is still the padding. Because they are typed as general errors, they probably get handled like input failures, for example with a file's name put in front of them. That is misleading, since the file is fine. The neighbouring code already separates the two cases with OptionError, which carries a command-line message and a key message, and OptionError::named, which builds both from a flag and a key.

In apply_viewbox I will add a small local lambda that throws OptionError with the same text in both slots. The viewBox messages name no flag, so there is nothing to tell apart. It also lets each check shrink to one line. new_dimension gains a flag parameter next to the name and uses OptionError::named. The command line then reads "--width must be a length of 0 or more …" and the key form reads "width must be …". resize_svg passes "--width"/"width" and "--height"/"height". The padding refusal moves to OptionError::named("--padding", "padding", …). The leading space stays in the suffix so the quoted number follows the name the same way it did before.

A single shared helper that converts any TarnelError into an OptionError, like the one the path operations use, would be coarser than this needs. Inside resize_svg and fit_viewbox_svg the same lambda also parses the document, and a parse error there must stay an input failure. So I convert only at the exact throw sites. Behaviour does not change otherwise: apply_viewbox still checks everything before it sets any attribute, and the empty width or height text still clears the value through format_dimension.

Tests should cover each refusal and confirm it arrives as an option error with the expected wording. That means a three-number viewBox, a negative height, a number like 1e400 that overflows to infinity, a width of "abc" (checking the --width wording on the command line and the width wording for the key), and a padding large enough to overflow. None of these should carry the input file's name. A valid case such as width "" should still clear the attribute.